The test support code and one track log test include <iconv.h> unconditionally, so the tests do not compile where the C library has no iconv, such as a Windows build. The iconv-based checks should skip there and still run on Linux.

Today the iconv reference helper includes <iconv.h> unconditionally and calls iconv_open in IconvToUtf8. The track log test also includes <iconv.h> and drives iconv_open, iconv and iconv_close itself. On a toolchain without that header, neither file builds. I can guard the include with __has_include. When the header is missing, IconvToUtf8 compiles as a stub that returns nullopt. A new IconvAvailable reports whether the real one is present. Only making the helper return nullopt is not enough: the code page tests would then fail on missing values rather than skip, and the type-name test's old check only caught a missing CP852, not a missing iconv.

Alongside this, the track log test should drop its own iconv calls and use the helper. The two code page tests should skip when iconv is absent. The type-name test now asserts, rather than skips, that CP852 converts where iconv exists. TypeNameUtf8 probably moves to converting TypeName through CodePage852ToUtf8, so the test then checks that converter against iconv for each type index.